The open dialog only ever lists bitmap files. When image plug-ins are installed, the pictures they can read (PNG, JPEG and the like) stay hidden, and the user has to type the file name by hand to open one. The dialog should offer a file type that lists every picture Kelvo can open: bitmaps plus whatever the installed plug-ins say they read. The bitmap entry the dialog starts with should stay as it is today. The save dialog, and the open dialog's use for saving, should not change.

Today ChooseBmpFile builds one OPENFILENAMEW for both directions. It uses a single static filter, "ﾋﾞｯﾄﾏｯﾌﾟ ﾌｧｲﾙ(*.BMP)", whose pattern is empty. That empty pattern is deliberate. The preset name in g_fileName limits the listing, and a name typed without an extension gets the default one. The catch is that an empty pattern ends a filter list, so a second entry can never follow it. That is why the open dialog has had only one type.

I want, for the open case only (mode != 1), a filter built at run time. Its first entry is "すべての画像ﾌｧｲﾙ(...)", with a pattern of *.BMP plus every extension the plug-ins report. The existing BMP entry comes last, with its pattern still empty, so it ends the list. nFilterIndex is set to 2 so the dialog still opens on the BMP entry as before. I considered giving the BMP entry an explicit "*.BMP" pattern so it could sit first. That would change how the preset name and default extension behave, which is the behaviour I want to keep. Putting it last costs nothing. The string is a std::wstring assembled with embedded nulls. Its own terminator supplies the final null, so I don't need to push a second one. It has to outlive the dialog call, so I declare it in ChooseBmpFile's scope before GetOpenFileNameW. The save path keeps kFilter untouched.

The pattern comes from AllPicturesPattern(PluginPicturePatterns()), widened with WideFromAnsi. I put AllPicturesPattern into plugin_rules so it stays pure and testable. Plug-ins report arbitrary text, so it accepts only plain "*.ext" items. It upper-cases and deduplicates them in plugin order, always leads with *.BMP, and drops items whole past a length limit rather than cutting one mid-way. PluginPicturePatterns is on the plug-in manager side, which now talks to the helper process. I should still check what it returns when no plug-ins are loaded or the helper is down. Probably it returns an empty list, and then the first entry becomes just *.BMP, which is harmless.

Tests should pin down AllPicturesPattern. With no plug-ins it gives "*.BMP". It splits on semicolons, trims spaces and skips empty items. Case-insensitive duplicates, including a plug-in's own *.bmp, appear once. Wildcards, bare names, spaces, "?", backslashes, empty or dotted extensions and control characters are rejected. The length cap drops whole items. The ChooseSaveFile comment also needs rewording, since it describes the open dialog as having a single type.